In `InputFromRecord`, the `graf1` chart assignment is split across two lines while the `graf2` assignment right below it is a single line. The two should look alike so they are easier to compare and edit. Behaviour must not change.

Right now `InputFromRecord` computes `xMax` from the last x value of `r.graf1` and `r.graf2`. It then fills `in.graf1` and `in.graf2` with `Chart` only when each series has points. The `graf2` guard and assignment sit on one line. The `graf1` guard puts the assignment on the next indented line with no braces. The logic is the same for both, but the layout differs. That makes the parallel harder to see, and a braceless two-line `if` is easy to break by adding a line later. I'll join the `graf1` statement onto one line to match `graf2`. Adding braces to both would also work, but it would be more churn for a purely stylistic fix.

Nothing else needs to change. The arguments stay the same: `r.graf1`, `distanceTitle`, `damageTitle`, `xMax`. The empty-points condition stays the same too. Existing report tests should pass unchanged, since only whitespace moves. A quick check that an empty `graf1` still leaves `in.graf1` untouched is all that's worth confirming. The joined line is long, so I still need to check the project's formatter limit.